Importing a large CSV file into the elevator register costs more memory than it should. Even into an empty register, the import plan builds a full text key for every line and keeps all of those keys until the plan is finished, on top of the decoded file and the accepted records. For files of around 100,000 lines this drives up peak memory and time. The import should catch repeated lines and lines already in the register exactly as it does today, with a smaller footprint.

Today planCsvImport turns each parsed line into a CsvElevator, formats the number field `by` into a small buffer, and builds a QString with elevatorKey from the six values. It checks that key against existingKeys and then inserts it into a QSet<QString> `seen`, where the size not growing marks a repeat of an earlier line. So every accepted line leaves a heap-allocated key string in `seen`, and that string duplicates data already held in plan.accepted.

I want to stop keeping those strings. For repeats within the file I keep a QMultiHash from a qHashMulti of the six values to the record's index in plan.accepted. When the hash matches, I compare the fields in full, so a hash collision can never drop a real line. The index stays valid because plan.accepted only grows, and I take it as plan.accepted.size() just before the append. Comparing `by` as a number rather than as formatted text should give the same result, provided the formatting writes each value only one way. That is probably the case, but I should confirm it. For the register check I still need the text key, because existingKeys is built from database column text. I only build it when existingKeys is non-empty, so an import into an empty register builds no key strings at all.

The caller's scoping and the benchmark's peak-memory figure are handled separately. Tests should pin that an exact repeat is skipped as EarlierLine, that a line already in the register is skipped as InRegister even if it repeats, that near-duplicates differing in one field are both accepted, that negative `by` values still match the register, and that the empty-register path gives the same plan as before.